When the netplay tool is pointed at a mod folder whose vesk2 loads but stops its start-up before it installs its handshake hooks, the tool still plays every scenario. That happens, for example, when vesk2 finds no NextVesk. The result is a page of failed verdicts about states and orders that say nothing about the real cause. Netplay should refuse such a folder as a usage error, the same way it refuses a folder with no vesk2 at all. The message should say why: either the demo on the folder explains it, or NextVesk.dat needs to be listed in modstack.txt.

Right now `folder_version` asks `netplay::installed_version` for the version string that vesk2's `Vesk2VersionForSimulator` probe reports in a child process. The tool only refuses a folder when that string is empty. A vesk2 that loaded but bailed out early still reports a version, so the check passes, and every scenario then runs against a host whose session sites carry no jumps at all. The failing verdicts that follow look like real netplay findings. In fact the folder simply gave netplay nothing to test.

The child process already has the mods loaded, so it is the right place to look. `installed` will return an `Installation` holding the version plus two flags. The first says whether any of the receive, connect and connect-end sites starts with `hook::kJmpRel32`. The second says whether NextVesk.dat is loaded. I check all three sites and count the hooks as present if any one has a jump, because vesk2 writes them together and another mod may overwrite one of them. The two flags travel back as leading bytes on the same pipe, and anything shorter than two bytes comes back as empty. On this side, `folder_installation` replaces `folder_version`. After the existing empty-version refusal I add a second exit with code 2, worded according to `nextvesk_loaded`: with NextVesk present, I point to the folder's demo, and without it, I tell the user to list NextVesk.dat in modstack.txt.

The existing test that built a failing verdict from a folder with no NextVesk now hits the refusal instead. It needs another way to fail. A Memvise.ini entry can restore the host bytes over the receive hook while the connect hooks stay in place. Separate tests should pin down both refusal messages, check the exit code 2, and confirm that no scenario ran.